The sequence and its control carry a data-folder `Path` that owners keep setting, but nothing stores under it. The sequence uses the settings' data folder instead. `WriteEventLog` also takes a `jobEnd` argument that does nothing. These dead inputs mislead readers and tests. They should go, leaving one clear source for where records are stored.

Right now clsCore_Sequence exposes a public `Path` member. Its own comment says the sequence ignores it and stores under Setting.DataFolder. ctlCore::StartServer and PrepareRead copy a path into it anyway. Collector::Configure and ResetDataFolder set the control's Path for each group in use. That implies the folder is per group and gets pushed down the chain, which it isn't. WriteEventLog's `jobEnd` default parameter is documented as having no effect, and StartServer's `sendWriteTime` is unnamed and unused. I am deleting these instead of wiring Path through. Making Path real would mean two sources of truth that can drift when the settings folder changes at run time.

Collector still has to make the folder tree in Configure and ResetDataFolder, so those calls stay. Every StartServer(true/false) call site becomes StartServer(). Any WriteEventLog caller that passes a second argument probably needs checking too. In the tests, the fixture setup that assigns Path goes, and the FrmServer test's check that a run-time group gets the data folder goes with it. That test should still pin the cycle and the channel.